The authority page of the interactive search form only lets a user browse headings and tick them. There is no way to open the full authority record for a heading and see its linked headings. The thesaurus page already offers this. Users want the same from the authority dictionary and fragment grids: open the full record, follow see-also headings, tick from there, and jump back to the dictionary at a chosen heading.

Right now AuthorityPage has a key row with KeyEdit and SelectedBitBtn. SelectedBitBtn emits listRequested only when something is ticked. The "put this heading in the key box, switch to the dictionary tab, refill" sequence lives inline in TIntSearchForm::ShowTickedList, which reaches into keyEdit(), pages() and Refill(). I'm adding a full-view button, CompleteBitBtn, next to SelectedBitBtn, with kFullView as its label. It emits fullViewRequested(mfn, text) for the current row of whichever grid the page control shows. The form handles that by opening the TAthrFullForm it creates once in its constructor. That form needs a way back to the dictionary, so I'm moving the key/tab/refill sequence into ShowInDictionary. The ticked list and the full view then share it instead of duplicating the inline lambda.

On click I only emit when the current row is in range of RowsOf(grid) and its mfn is positive. An empty grid, a row with no selection, or a heading with no record does nothing. The tab order becomes KeyEdit, then SelectedBitBtn, then CompleteBitBtn, then the page control. A test should open the view from the series dictionary, follow a see-also heading, and get the 153 message for a linked heading with no record. It should also tick inside the view, return to the dictionary, and check that the key, the first row, its tick and the search expression are right.